Importing a terrain trusts whatever raster size the file declares. A small sparse or compressed file can claim a raster far larger than memory, and reading it then exhausts memory instead of failing cleanly. Such rasters, or crops of them, should be refused up front with a message that gives the size and the limit.

Right now the conversion path passes the declared size, or the crop window, straight to the readers. The GDAL reader allocates Width × Height heights, and the Terragen reader always reads the whole terrain, whatever part of it is wanted. Nothing bounds the product, so a tiny file that declares a huge size can make us try to allocate far more than the machine holds. I'll put one limit and one check in the header: a 100,000,000-point cap (10000 × 10000, about 400 MB of heights) and a function that returns "" when the size is acceptable and otherwise a refusal naming the size and the limit. A separate crop flag lets the message say whether a crop or a whole raster was too big. The check computes in int64, so width × height cannot overflow int.

Callers check before they read. Convert checks the crop when one is set and the source size otherwise. The GDAL reader checks its window too, since it can be called directly. Terragen checks the full pointsX × pointsY with crop set to false, because it reads everything. A test should cover a size just over the limit being refused and one at or under it passing, for both a crop and a whole raster, and should confirm the refusal happens before any large allocation.